Check DB's reading of the shares is slow on a large file. Today it reads every share's number and looks for the invoices of the empty shares of invoiced sessions. With a low floor, that search joins every invoice line of the file, even though the empty shares are few. The benchmark for billed shares does not time this reading at all, so a slowdown would go unnoticed. Check DB should read the shares quickly on a file of some 149,000 invoices. The benchmark should time that reading, check its result, and hold it to a goal.

The benchmark already times several steps: December's preparation, a preparation that finds nothing, the look's reading of every share's number, and the read of an invoiced session's shares. Check DB's reading, StrayShares, is not among them. Today that reading takes the damaged sessions from EveryDamagedSession. It then calls SessionsWithEmptySharesBilledAfter with a floor of 0, so every invoice detail line qualifies. Those lines are joined to their headers and then to SessionClients, and only at the end are they filtered for empty shares. On a large file that means a pass over every line just to find a few empty shares.

I make two changes. In SessionsWithEmptySharesBilledAfter, I limit the lines up front to sessions that have an empty share, through a subquery on SessionClients. I write the session column there as "+d.SessionID" so the engine walks the lines by the index of their numbers from the floor. Otherwise it may index every line by session first. StrayShares does not need a floor at all. It can find the invoiced sessions with an empty share straight from SessionClients and Sessions, using the same EmptySql and SessionInvoicedSql, and add them to the concerned set. The reading of lines that follows then tells which of those empty shares a stored invoice holds, all in one pass. I still need to look at that later part of StrayShares to be sure it makes this distinction with the same result as before.

For the benchmark, clean data would leave nothing to find, so I empty a handful of shares first. I take the first share of every 1,100th session, limited to sessions that are invoiced, have two clients, and were printed twice, and set its InvoiceNumber to NULL in a unit of work. I count those shares beforehand, and stop if the count is not positive or the update fails. The timed step opens its own unit of work on each run and calls StrayShares.

The check pins down the result. StrayShares must return a value, name exactly as many shares as were emptied, and judge each one as PreparedAgain, meaning the next preparation bills it. The new goal is CheckGoal, 0.64. I update the header comment to list the new step and print how many shares were named. The emptying runs after the earlier timed steps, so their results are unaffected.